The window tests pin details we do not mean to guarantee: the captions of the two thinning options and the file and options menus, the graph action's Ctrl+G shortcut, and the error notice's title and button text. They should check only the captions and behaviour that matter.

Today CaptionsAreTheJapaneseOnesWithTheirIdeographicSpaces walks a table of object names and expected captions. That table includes Option2 (平均間引き), Option3 (ピーク保持), file (ファイル) and options (オプション) alongside the captions we do care about. The graph menu test asserts a Ctrl+G shortcut, and the interval notice test asserts the エラー title and the 確認 button text. Those assertions fix wording and key bindings that probably need to change freely, so any such change would break tests that are not really about it.

I'll drop those four rows from the caption table. The remaining rows (Frame2, Label6, Command1, n_save, thinDetails, verinfo) and the window-title check stay. I'll also remove the shortcut and notice title/button assertions, plus two comments that describe the dropped expectations. The behavioural checks remain: the notice's label text, that it has no parent, that it is not modal, and that clicking Command1 destroys it.